The QML test harness cannot show a camera preview. It does not register the device types, and it gives QML no object that supplies camera frames. Device and settings pages that show a camera preview therefore cannot be exercised under test the way they run in the app. The harness should set up device types and expose the camera-frame source to QML, as the application does.

Right now `setUp()` runs `initResources`, `registerWebTypes` and `registerMediaTypes`, but it never registers the device types. The test context exposes config, dir, cef, agora and sim-room objects, but nothing that gives QML access to camera frames. So any page that binds to `cppGenerate` or uses a device type fails to load, or gets undefined properties. I plan to call `lumira::registerDeviceTypes()` next to the other registrations, and to expose `BCDevice::instance()->generateImage()` under the same `cppGenerate` name that QML probably expects. I'll use the singleton's existing `GenerateImage` instead of building a separate one, because frames from the device's video surface go through that instance. The harness needs the same object the app uses.

The other QML test runner needs the same two additions, so both environments stay consistent. Separately, `GenerateImage::renderFrame` should push frames into the software image view, and `isPlaying` should become invokable from QML. A test should check that a frame presented on the device's video surface shows up in the preview with the right size and pixel colour, and that QML pages using `cppGenerate` load without errors.